The part loop has only two ways to run. A body that fits one buffer is read, ciphered and written in a single step on the caller's thread. A larger body always goes through reader and writer helper threads. Nothing lets a caller, or a test, push a large body through a plain sequential path that works one buffer at a time. Such a path is wanted as a reference run to check the overlapped output against, byte for byte at every size and block. Small bodies should still avoid thread starts.

Right now ProcessInParts picks TDirectIO whenever totalSize is no larger than PartLoopBufferBytes. TDirectIO allocates totalSize bytes and reads the whole body in one ReadAt. Anything larger gets TOverlappedIO with its reader and writer threads. So the direct path cannot handle a body bigger than one buffer, and that is why it cannot serve as a general non-threaded mode. I want a job option, overlapped, defaulting to true, that forces the sequential route whatever the size. The small-body case keeps taking that route too.

Rather than add a third IO class, I am turning TDirectIO into TSerialIO, which walks the body buffer by buffer. Its capacity is the smaller of totalSize and PartLoopBufferBytes, so small bodies still allocate only what they need. It keeps a pos_ cursor, reads at inputOffset plus pos_, and sizes each read with FillLength, passing partLen, blockBytes and capacity. That is presumably the same sizing the overlapped reader uses, so the buffer edges line up with part and block edges the way RunParts expects. I still need to check that FillLength takes those arguments in that order, and that RunParts calls TakeFilled and HandOn once per fill with no other assumptions. The constructor now needs partLen, so ProcessInParts passes it. The condition becomes "not overlapped, or the body fits one buffer".

Edge cases worth pinning include bodies just under, at and just over a multiple of the buffer size. Bodies spanning several parts matter too, as do block sizes that do not divide the buffer. The existing one-cipher-call-per-part test should run every size with overlapped both true and false against the same expected bytes, so RunLoop needs an overlapped parameter that it sets on the job.